When adding an expansion device, an ID the device tree does not list should be refused with the "No select device" failure. Only the placeholder loading line is checked for this today. An arbitrary unknown ID must be refused the same way, so that nothing the tree never offered can become a member.

The refusals test for AddExpand has one row that feeds the text "Loading,Please wait..." as the selection. It expects Result::NoSelection and the message "Failure,No select device.". That row pins down one literal placeholder string. It does not pin down the general rule that a selection has to be something the tree actually offers. If the check in the add logic matches the loading text specifically, an unknown ID such as "M9A1" could still be accepted. The rule I want is that anything not offered by the tree is treated as no selection. The loading line then falls out as one case of that rule and needs no special handling.

I'm replacing that row with "an ID the tree does not offer", which passes "M9A1" with zero existing members and expects the same NoSelection result and message. The add logic probably needs a matching change, so that it validates against the offered IDs rather than comparing strings with the placeholder. I still need to check that. The "already a member" row with "M3A17" and the "256 members" row stay as they are.